A stream can hold only sixteen mappings at once. Some chunks need more than that: a client with small buffers, or a high byte rate under a long tick period, such as 20 ms of 8 channels of 32 bits at 192 kHz. When that happens, the transfer stops partway through every chunk and never catches up. Render streams fall further behind each tick, and capture streams lose the rest of each chunk, which leaves gaps of silence. Each chunk should be moved whole on both sides whenever the port has buffers or room available. What the client records must match exactly what was played.

Today TransferStream takes the stream lock once per chunk. If RefillWanted says so, it drops the lock to call RefillMappings first. Then it loops once through DeliverOrConvertCapture or MixOrConvertRender until those steps can go no further. Nothing refills mappings in the middle of a chunk. Once the held mappings are used up, the chunk just ends short. The position still advances by the whole chunk to follow the cable clock, so the client sees missing audio rather than a late stream. With sixteen 1 ms buffers holding 3,072 of the 3,840 bytes of a 20 ms chunk, this happens on every tick.

I'll wrap the render and capture loops in an outer loop. After the steps stall, I check whether they stopped because no mapping is left. That is the case when HeadMapping is null and either the cursor hasn't reached n, or, for capture, cable audio still waits in workLength or a partial frame sits in frameStageFill. If so, I take the finished mappings into the local list and release the lock. Then I hand them back and call RefillMappings, since both call the port and must not run under the lock. After that I reacquire the lock and go round again. Handing the used mappings back before refilling matters, because the port probably won't give new ones while all sixteen slots are still held. I could also raise the limit of sixteen, but any fixed limit fails again at a higher rate or with smaller buffers. Refilling within the chunk scales with any of them.

The loop must end when the port has nothing more, such as an underrunning client, or it would spin under the tick. I'll record nextTag before the refill and stop if it hasn't moved. That should mean no new mapping arrived, assuming nextTag only advances when one is added, which I should confirm. The capture check needs care: a capture chunk can have used all its cable bytes and still hold converted audio with no place to go. So the condition can't rely on c.done alone. The code after the loop probably still takes and hands back done mappings, so the `taken` list, now filled inside the loop too, needs a look to confirm it is empty or handled there. I should also update the comment about the one-hold lock policy.

A test should run a 20 ms tick with three cases: render in 192-byte buffers, capture in 192-byte buffers, and 8-channel 32-bit 192 kHz audio in page-sized mappings. It should check that over five ticks the capture client gets exactly five chunks of bytes, that the position agrees, and that the bytes equal the played ramp with no silent gap.